The meter description prints the reading with a wrong number of decimal places. Today the raw decimal-scale code is used directly as the digit count, so a 4.7 kΩ resistance reading is not shown as x.xxx. The description should show the digits the meter's display actually shows.

Right now describeMeterReading passes r.decimalScale straight to "%.*f" as the precision. The scale is a code for where the decimal point sits on a four-digit display. Code 0 means xxxx, 1 means x.xxx, 2 means xx.xx and 3 means xxx.x. So the digit counts are 0, 3, 2 and 1, not 0 through 3. Scales 1 and 3 come out wrong. Any value outside 0..3 reaches printf as a precision that makes no sense.

I'll put the mapping in a small table indexed by the scale and keep the existing style of range-guarded lookups. I won't compute it as something like 4 − scale, because that breaks for scale 0. An out-of-range scale falls back to 3 decimals. An overload still prints "OL". The simulated meter now produces a 4.7 kΩ reading, so a test of the described text should pin the output to 4.700 with the kilo prefix at scale 1, and also cover scales 0 and 3.